Some message calls are wrapped inconsistently. Continuation arguments of `say_flushed`, `job_error` and `job_warning` calls are misaligned or run past the line-length limit. The wanted outcome is consistent, formatter-clean wrapping across the sources. Diffs stay quiet, and a formatting check can pass without hand fixes.

In this file, two `say_flushed` calls carry continuation arguments indented by a fixed eight-ish columns instead of lining up under the opening parenthesis. One is the node id notice in `parse_document`. The other is the file size line in `cmd_db`. Several other files have the same drift, in `job_error`, `job_warning` and `say_flushed` calls. In some, long format strings are broken at arbitrary words, or a whole call sits on one line past the column limit. This is purely layout. The cause is probably manual edits made after the formatter last ran.

I am not rewording or shortening messages, because the text users see must stay identical. Where a string is split, the concatenated literal has to produce the same characters. Spaces at the break points need care, for example "parameter file " followed by "(0x%x)". For the two calls here, I only re-align the arguments under the open parenthesis and, in `parse_document`, rewrap the argument list. Nothing executable changes. The check worth pinning is that the formatter reports no further changes and that the emitted strings are byte-for-byte unchanged.